The download pass fetches update files one after another over a single database attachment, so an update with a large file or many small ones is slow. It should be able to fetch several files at once over separate attachments. The number of attachments should be configurable, and every file must still arrive byte-identical, with every row ending done.

Today the Impl of UpdateDatabase takes the DatabaseSettings only to build its codec, attachment and read-only, read-committed transaction, and then lets them go. A parallel fetch needs extra attachments opened exactly like the first one, and it needs to know how many it may open. Neither can be obtained from an existing UpdateDatabase. I will keep a copy of the settings in Impl, declared before the codec so it is initialised first, in member order. Then OpenAnother can build a fresh UpdateDatabase from that copy, and Connections can return settings.connections.

The alternative is to thread DatabaseSettings through DownloadPass and its callers. That duplicates what the database object already knew. Each new attachment gets its own transaction, because a transaction cannot be shared across attachments. The download pass refactor and the tests that pin connections to 1 for exact state ordering come with this. A test over several shapes, with connections set to 4, should check that every file arrives byte-identical and every row ends done. The shapes are a large file among small ones, many small files, and an empty file, a NULL blob and a name given twice. It should also check that observer calls come on the original thread.